Today a VP9 clip is counted from its frame headers only up to the first doubt, such as a damaged or dropped packet. After that, every remaining picture is found by decoding. H.264 clips instead pick up counting again from a key that decoding finds past the doubt. VP9 should do the same, so that long clips with one bad packet do not need full decoding for the rest.

Right now CClipScan::Start builds the VP9 counter only when m_doubts is zero, and only from the start of the clip. The path that continues counting from an IDR key is open only to counts from CountOf. In Decode, the idr flag on each key sent is worked out only when m_nalLengthSize >= 0, so a VP9 key is never flagged. That means m_index never gets an exact key that counting could resume from. I will give CVp9Count a StartAt(picture), which sets m_pictures and clears m_held, because no references survive past a key. I will also add StartsWithVp9Key, which splits the packet and reads the first frame's marker, profile, show-existing bit, frame type and the 24-bit sync code.

In Start, VP9 then goes through the same branch as H.264: StartAt or m_count->StartAt, and both counters are reset on failure. Profile 3 carries a reserved bit, and a truncated header has to be rejected through Spent. Tests should pin those two cases, along with a key frame against an inter frame, a show-existing frame, and a key frame that has a wrong sync code. The test bit writer merges into the H.264 one, which gains Bytes().